A coroutine that is cancelled while it waits on an AsyncSignal or an AsyncQueue can leave its timer registered after the wait has ended. If such a coroutine waits once more, the second wait is refused with an exception. The queue's own get does this on its own when nothing arrived. The waiter list then keeps a pointer to a timer that no longer exists, and the next pulse or put touches it. That is a use-after-free, which AddressSanitizer reports. Every wait should remove its registration however it ends, and a regression test should cover both primitives.

Today AsyncSignal::wait creates a steady_timer on the coroutine frame and pushes its address into waiters_. It then awaits the timer and only afterwards erases that address with std::find. The erase is reached only if the co_await returns normally. When the surrounding coroutine has received a terminal cancellation, the next co_await on an async operation is refused with a system_error instead of being started. The pointer stays in waiters_ while the timer is destroyed during unwinding, and pulse later cancels a dead timer. The queue probably has the same pattern, since its get waits again while nothing has come.

A try/catch around each await would fix one call site and is easy to forget in the next. I would rather make registration a scope: a shared waiter container plus an RAII registration that adds the timer on construction and removes it on destruction. Then wait holds it in a block around the await, and every exit path unregisters. waiters_ becomes a TimerWaiters instead of a raw vector of pointers. The queue should use the same helper, which still needs checking on its side. Once the block closes, the result is still computed as pulses_ != seen.

The test spawns two coroutines, each bound to its own cancellation_signal. One waits on the signal twice and the other calls queue.get, all with 5s timeouts. I run the context briefly so both are parked, emit terminal cancellation on both, and run again. Each must catch system_error and bump the counter, so ended must be 2. Then signal.pulse() and queue.put(1) wake every registered waiter. Under AddressSanitizer any leftover registration shows up as a use of a freed timer, so the test passes only if nothing is left behind.